The probe tool's parse mode starts the front end without the system declarations and declaration stubs that a real session sets up at start-up. Parsing under probe therefore misses that set-up and may act differently from a session. Probe should prepare the front end the way start-up does, so its parse output can be trusted.

In `probe`, when `tok_mode` is on, I call `decl_init`, `parse_init` and `lex_reset`, then declare the params from the command line. Only after that, in a separate `parse_mode` block, do I call `expr_init` and `dummy_init`, and that block also resets `cmdbuild` and the parse state. Neither `sysdecl_init` nor `dclstub_init` is called anywhere in probe. The session's `ppinit` now brings up `expr_init` and `dummy_init` before `decl_init`, and only then `sysdecl_init` and `sysdecls`. So I need the same order: the system declarations build expressions and close dummy scopes, which means the node pool and the dummies have to exist first.

I'll move `expr_init` and `dummy_init` into the `tok_mode` branch, guarded by `parse_mode` and placed right after `decl_init`. Then I follow them with `sysdecl_init` and `dclstub_init`, all before `parse_init` and before the params are declared. Tokenise-only runs keep their current set-up. The later `parse_mode` block keeps only the `cmdbuild` and parse-state resets. I still need to check what `dclstub_init` expects to be ready before it runs. A probe test should parse a declaration in parse mode and check that it builds and reports no errors.